The struck-passage test misfires on held chords. Once the split pieces of a pad or organ chord are joined, that chord can be the only thing within the span around its notes, and it begins with sure onsets. The share rule then calls it a struck passage. Those held-chord notes get treated as struck and are left alone by the steps that judge held sounds. A passage should count as struck only when it really strikes again and again, not when a single chord begins surely.

Today in_struck_passage slides a window of StruckPassage::span seconds around each note. It counts how many of the notes in that window have an onset_strengths value of at least sure_onset, and marks the note struck when that count reaches share of the window's notes. A lone held chord whose pieces all begin surely passes easily: three sure notes out of three. A single sure note alone also passes, as the existing test case at 2.5 s shows. The share alone cannot tell a chord struck once from a strum pattern.

I'll keep the share test and add a second condition. Among the sure notes in the window, I count distinct moments, where a sure onset starts a new moment when it begins more than `together` after the previous sure onset. That makes a chord rolled within a few hundredths of a second one moment. The passage must reach `moments` such moments. I'm putting both values in StruckPassage, with moments at 4 and together at 0.03. The reasoning from the bench goes in the struct's comment: four moments within two seconds leave out a pad's chord changes but keep nearly all the notes the share takes in. The comparison is strict, so onsets exactly `together` apart merge. The declaration's comment needs the new condition too. The tests should pin down three things: a surely begun three-note chord stays unstruck when two moments are asked, the same chord restruck later becomes struck, and a higher moments count flips the old share-only cases. The other tests that rely on struck passages will probably need neighbouring sure notes to keep their passages struck.